Saving a worksheet as PDF is fragile. The PDF writer writes straight into the chosen path, so a full disk or a failed write can leave half a PDF behind and destroy a sheet that was already there. It can also overwrite a file the user deliberately made read-only. When something goes wrong, the user sees one generic "could not write the file" message, whether the path was a folder, the folder did not exist, or the disk filled up. An existing sheet should survive any failure untouched. Read-only files should be refused. The message should say which of these problems happened, in the desktop app and in the command-line tool alike.

Today `writeWorksheetPdf` builds a `QPdfWriter` on the target path, prints the HTML document into it, and reports success only when `QFileInfo(path).size() > 0`. That check is weak. A truncated file still has a nonzero size. The file is opened for writing at the very start, so whatever sheet was there before is already gone by the time anything can fail. The function returns only a bool, so the caller in `offerWorksheet` can do no better than "No se ha podido escribir el archivo %1." The command-line `runWorksheet` records the same generic message and then returns 0.

I want the function to say what went wrong. It will return `std::optional<QString>`: no value on success, otherwise a Spanish message ready to show. Both callers change. The dialog shows the message as it is. The CLI records it and returns `cli::kExitNotWritten` instead of 0. While I'm in the CLI I'll also make a `DataError` return `cli::kExitDataFile`, and reject a missing or empty value after `--pdf` or `--tenses` with `kExitUsage`.

Before writing anything I check the cheap, explainable cases. If the target is a directory, I say the user must type a file name. If the file exists and is not writable, or lacks owner write permission, I refuse it as read-only. I test owner write as well as `isWritable()` because a user running with elevated rights would otherwise pass. The rename at the end would replace such a file, and somebody chose to keep it. If the parent folder does not exist, I say so. Paths in these messages go through `QDir::toNativeSeparators`.

For the write itself I use a `QTemporaryFile` in the same folder, with the pattern `.ficha-XXXXXX.pdf`, and point `QPdfWriter` at the device instead of at the path. The file has to sit beside the target so the final rename stays on one filesystem. If the temporary file cannot be opened, I report that the folder is not writable. The writer and document live in their own scope so the PDF is finished before I flush. After the flush I check the device's `error()`. I still don't trust that the bytes reached the disk, so I read the file back. It must be at least 16 bytes, start with "%PDF-", and its trimmed last 16 bytes must end with "%%EOF". Any failure from here on gives one message that mentions a possibly full disk and promises nothing changed. The temporary file then removes itself.

`QTemporaryFile` creates files as owner-only, so I set read/write for the owner and read for group and other before renaming. Otherwise the sheet would come out more restricted than a normal save. I rename with `std::filesystem::rename` and an `error_code`, because `QFile::rename` won't overwrite an existing file and I want an atomic replace. The handle is closed first, which matters on Windows. Auto-remove is switched off only after the rename succeeds. One edge: `toStdString()` gives UTF-8, which on Windows may mishandle non-ASCII paths. That probably needs a look later.

Tests should cover these cases. A good write yields a file starting with %PDF-, with no temporary file left behind. A directory target, a missing folder and a read-only existing file each give their own message and leave the file byte-identical. A failed write must not touch an earlier sheet. The CLI should return the new exit codes for a bad path, a data error, and `--pdf` without a value.